When the registry file, or its folder, is made immutable (chattr +i), `halvex register` and `halvex unregister` fail without a clear explanation. For the file itself, they may give no reason at all. The hint to set HALVEX_HOME also makes no sense for an unregister, which has to change this registry. Both commands should exit with an error that names the registry, says whether the file or its folder is the obstacle, and says the entry is immutable. Separately, a desktop file that cannot be written when `open` closes should fail the run instead of passing silently.

Today `RegistryWriteProblem` only checks for a folder in the file's place and probes whether the registry's folder accepts a new file, and it reports a bare `strerror`. An immutable registry file with a writable folder passes the probe, so `TellRegistryProblem` prints nothing. An immutable folder is reported as "Operation not permitted", which does not tell the user that the file system flag is the cause. The store's `Modify` also returns false on a failed save without recording why. That error has to be kept (the others now set it through `Failed`), so the problem check can report "the file cannot be rewritten" from `RegistryStore::RewriteError()`. I'm making `Reason` query `FS_IOC_GETFLAGS` and append "; it is immutable" or "; it is append-only". I prefer that to guessing from errno, because EPERM alone is ambiguous. The HALVEX_HOME remedy is dropped for unregister.

In the test, I register the plug-in first. Then, for the registry file and then for `/home`, I set the immutable flag and run both verbs. Each must exit with status 1 and print the exact message that includes "(Operation not permitted; it is immutable)". Afterwards I clear the flag, and the final unregister must still print "DllUnregisterServer: S_OK", which shows nothing was half-changed. Setting the flag needs privilege, so if `SetImmutable` fails, that case is skipped rather than failed. That also means an unset flag never needs clearing.

For the desktop, a first `open @/project` creates desktop-P.txt ("desktop saved: 0 entries"). Making that file immutable must then turn the next open into exit 1, with "the desktop @/home/desktop-P.txt cannot be written (Operation not permitted)". The desktop's write path still needs a look to confirm that it propagates this failure.